The Epson fiscal printer driver has no way to reach several operations that the vendor library exports and the driver's other routines expect. These are cheque printing, endorsement and MICR reading on the document station, authentication and reprint, bar-code printing, fiscal-memory and tape-memory reads and binary downloads, and a few queries: currency symbol, total change, and the CF-e search key. The driver also hands the shared code no bar-code type table, so bar codes cannot be checked or printed. These operations should work on Epson as they are meant to across the drivers.

The driver's header lists, in the fn namespace, one Funcao per vendor entry point. Each pairs a slot number with the exported symbol name in the Epson library. Some numbers are missing today: 5 and 6, 8 through 13, 20, 66, 74 through 77, 80, 85, 100, 108, 112 and 113. The vendor header already has, or is getting, prototypes for exactly those functions. They are authentication, the cheque family, EAD enabling, non-fiscal bar codes, the binary and MF/MFD downloads, the CF-e search key, the MF/MFD data read, currency symbol, total change, and the two MF fiscal reports. So the routines that need them have no binding to call through.

My plan is to fill each gap with its own number instead of appending new entries at the end. The numbering is already ordered and sparse, which suggests the slot numbers are fixed positions shared with the slot table and the binding code. The header's comment says a failed binding is reported as 20900 plus that code. Renumbering would shift every error code past the insertion point. Each entry's string has to match the exported symbol exactly, suffixes included: ImprimirEX, Endosso_EstacaoCFG, and the ESC_ECF prefix on the CF-e key. A typo there would only show up as a binding failure at run time. Some installed library versions probably lack some of these symbols. Calls to those functions return the 20900-plus-code result, and that is the intended behaviour, not something to hide.

The second gap is the bar-code table. The driver definition passes nullptr where the shared Driver expects a CodBarras table. The shared code is gaining comprimento_codbarras, permite_codbarras and confere_codbarras; the first and last read maximo, permite_menor and so_digitos from a table row. With a null table, busca_tipo_codbarras can find nothing. I am declaring kCodBarras here as an extern array of fpcomum::kLinhasCodBarras rows. That way the driver initializer and the routine file can both refer to it, and the definition lives in one translation unit. The Daruma driver and the third driver get the same declaration and the same switch from nullptr to kCodBarras, so the drivers stay parallel. I still need to confirm where each driver's table is defined, and that it has exactly kLinhasCodBarras rows.

Length rules matter for edge cases. comprimento_codbarras drops one character when the row does not allow shorter codes and the input is exactly maximo + 1 long, which is presumably a caller-supplied check digit. confere_codbarras returns 2 with a logged reason in three cases: longer than maximo, shorter than maximo when shorter is not allowed, or a non-digit in a digits-only row. permite_codbarras returns ECFIF_NAO_SUPORTADO when the type is forbidden. The Epson rows must encode these limits correctly, or valid codes will be refused.

Apart from this header, the vendor prototypes and the driver initializers change together. I still need to look at the slot table that kSlots points to. It probably needs entries for the new numbers, and the routines that call these functions need to use the new Funcao names.

Tests should check several things. Every new fn entry's symbol name appears in the vendor header. Slot numbers stay unique and increasing. kCodBarras is non-null in each Driver. For a sample row, a code of exactly maximo is accepted. A code of maximo + 1 is trimmed only when permite_menor is 0. A longer code and a non-digit in a digits-only row both return 2, and a forbidden type returns ECFIF_NAO_SUPORTADO.